This is a readability cleanup of the admin view builder. The firm-list pairing code builds each id/name pair in one dense nested expression. The "ml_model" entry repeats by hand the same lookup-or-null logic that `part` already provides. The parameter name of `part` suggests it only works on the extra document. I want this tidied without changing any output.

Today `named_firm_lists` walks each category's id list and, for each id, pushes a two-element list of the key and either the matching name or a null Document. It does this in a single nested constructor call that is hard to read. Separately, `build_admin_view` fetches "ml_model" from `scoreboard` with an explicit pointer check and null fallback, which is exactly what `part` does. It probably does not reuse `part` only because that helper's parameter is called `extra`, as if it were tied to the extras document.

I will build each pair as a named `core::List`: first emplace the key, then push the name or null, then move the list into `pairs`. The element order and contents stay the same. I will rename `part`'s parameter to `doc` and give it a one-line comment saying it returns the value under a key, or null when absent. That lets "ml_model" go through `part(scoreboard, ...)` like the other entries. The behaviour is unchanged: missing keys still yield null, and ids without a name still get a null second element. A test should pin down the admin view output for an id with a known name, an id without a name, a non-text id, and a scoreboard with and without "ml_model".